When a sheet is renamed, formulas that name it by whole columns (`Data!C:C`), whole rows, a sheet-scoped name or `#REF!` still use the old name and break. Meanwhile, text inside string literals such as `INDIRECT("Data!A1")` gets rewritten when it should not. Every real reference to the sheet should follow the new name, and literals should stay exactly as written.

`rewriteSheetReferences` uses one regular expression over the whole formula. It matches a prefix that is either quoted or made of non-operator characters, then "!", then a cell and an optional cell range. The cause is what must follow that prefix: only a cell or cell range after it counts. `SUM(Data!C:C)`, `Data!$3:$5`, `Data!Scores` and `Data!#REF!` never match, so they keep the old name. The regex also knows nothing about string literals, so `"Data!A1"` in quotes is rewritten like a real reference. An apostrophe inside a literal, as in `"It's"`, could also be read as the start of a quoted sheet name.

Widening the regex would mean tracking quote state, which a regex handles badly. I'd rather scan the formula left to right:
- A double-quoted literal, where a doubled quote stands for one, is copied whole.
- A single-quoted token, or a run of name characters, becomes a sheet prefix only when "!" follows it.
- Only the prefix is replaced. Whatever follows it is left for the existing cell-range and row-expansion handling.

The name is still compared without regard to case. Names that merely contain the old one (`MyData`, `Data2`, `[1]Data`) must stay untouched, and spaces around a reference must survive. Tests should pin down each of these cases, and the header comment needs to describe the wider behaviour.